Two test files each define their own identical helper that opens a profile through the Spectrine engine and reads back its description text. The tag-correction test and the profile-correction test should use one shared helper instead of separate copies. That way the engine calls and handle cleanup live in one place and both tests read descriptions the same way.

Right now this test file has its own `Description(path)`. It wraps the path in a `UniString`, opens a `Profile` with `KVProfileFromPathCreate`, and asks `KVProfileGetDescription` for the text. It returns an empty QString if the profile fails to open or has no description. The profile-correction test has a word-for-word copy that differs only in using a local `Spectrine` namespace alias. The duplication is the whole problem. If one copy's handling of null handles or status changes, the two tests would quietly disagree about what "the description" is.

I'll move the helper into the shared Tintwise fixtures as `TintwiseTest::ProfileDescription`, probably keeping the same empty-string fallback. Then I'll delete both local copies. This file calls `ProfileDescription(controller.Installed(file))` inside the loop that checks that each installed profile carries `PanelId + "_" + key`. The other file drops its `Spectrine` alias and Resource include, and pulls the name in with a using-declaration. I still need to check that this file already sees the `TintwiseTest` namespace or declares a using for it. I also need to check that `Luminance`, which still uses `Common::Spectrine` here, keeps its includes. The existing assertions already pin the behaviour, so no new test is needed.